Thumbnails made from photos come out sideways or upside down whenever the camera recorded a rotation in the picture's EXIF data. Album thumbnails should be turned upright as that data says. Callers that insert pictures also want the EXIF facts, such as the taken time, without reading the file a second time.

Today thumbnailOf reads the file bytes with readPictureFile and pushes them through a ThumbnailScaler sized to the edge. It returns the scaled RgbPicture exactly as the pixels are stored, and it never looks at EXIF. Phones usually store pixels unrotated and put the real rotation in the orientation tag, so those thumbnails come out wrong.

The bytes are already in memory, so I'll parse the EXIF from them with exifFactsOf once decoding has succeeded. When the orientation is anything other than 1, I'll replace *out with uprightPicture applied to the small scaled picture. Rotating the thumbnail is much cheaper than rotating the full decode. For the 90-degree orientations width and height swap, which stays within the edge x edge limit since both sides already fit. Files with no EXIF should probably report orientation 1 and be left as they are.

I'll add an optional ExifFacts* parameter that defaults to nullptr and forward-declare the type in the header, so existing callers keep compiling. preparePicture will pass &picture->exif so the record code can get at the taken date. Tests should build JPEGs with an APP1 EXIF block in both byte orders. They should pin down that each orientation value gives the expected pixel layout and dimensions, and that the facts are filled in.